The e2e suite still treats setup's journal as a file, setup.journal, in the data folder. That folder belongs to the user, yet setup runs elevated and trusts what it finds there. The journal is moving to a place only the installing side can write, and the suite has to follow it. It also has to cover cases it misses today: a kill anywhere during the commit, a re-install into a typed folder that ends in a backslash, a journal whose folder has since become a link, and a drive without room for the old and new copies side by side.

Today the suite finds leftovers by looking for "*.wt-old" and "setup.journal" in the program, data, menu and desktop folders. AKilledReInstallIsUndoneAtTheNextStart asserts that a killed run leaves setup.journal in the data folder. Setup will now keep the journal under Software\WrenTide\Journal in the 32-bit registry view, so both checks have to change. Leftovers keeps the ".wt-old" scan and reports the key through test::KeyExists in place of a journal file. The kill test checks for that key too.

The rollback fixture only knows places_. MakeOldInstallation writes the old bytes, links and preferences and snapshots them, and ExpectOldInstallation compares against places_. I want those steps to work on any Places, so I'm splitting out MakeItOld(places) and a static ExpectSame(now, was, places). The typed-folder and small-drive tests can then reuse the same comparison. The typed folder is C:\WT1, passed as /D=C:\WT1\ with its closing backslash, and killed after \ReadMe.txt. It shows that the journal records the folder in a form that still matches the next start's paths, so the undo happens. C:\WT1 has to join the folders that TearDown removes.

The commit test kills at "commit mark", after each of the 11 set-aside copies goes (seven files, three links and the preferences' copy), and at "journal". After each kill the next start has to finish the commit, and the result must equal a clean re-install. A shell link's bytes carry its target's file times, and every run renews those, so comparing raw bytes would fail for no real reason. LinksAsTargets turns each .lnk into its target and working folder before comparing.

For the user-planted journal, I plant an old-format setup.journal in the data folder. It holds a "wrote" entry behind a host symlink and values that would redirect ProgPth and the uninstall strings. Setup must ignore it: the victim file stays intact, the registry holds the real paths, and nothing lands in C:\windows. Then I append a real entry through Journal(kLocalMachine).Append. Its recorded folder is the final path of a plain folder that I then replace with a link. The run must fail with 1603 and leave the key in place. The log must contain the "was refused" line naming the link and its target, plus "Install failed: The journal of an earlier install". The installed files must be unchanged. That test needs the host-link helpers, so Host, Unix and FinalPath move out of PlantedLink into free functions, along with a PlantHostLink/RemoveHostLink pair. PlantedLink then calls these. Wine hands back no exit code from a host program, so planting and removal wait on FinalPath rather than trusting the process.

The room check gets a 416 KB tmpfs mounted and linked as W: in the wine prefix's dosdevices. That requires WINEPREFIX from wine-run, and probably mount privileges in the test environment, so SetUp asserts the prefix. The test asserts W: really is 416 KB. A first install there must fit, and a re-install must fail with 1603 and leave everything as it was. The log must name the drive ("Not enough room on \"W:\\\": ") and the bytes ("bytes needed (the new files beside the old)"). No "Program folder" line may appear, which pins that the check runs before any step.

TearDown order matters for the drive. The install's cleanup runs first, then the device link, the mount and the mount folder go, so nothing is left on a vanished drive.